The file list's optional 大小 (size) and 修改时间 (modified time) columns are forgotten between runs. Whatever the user shows or hides, the next start brings back the default, so anyone who always wants those columns has to turn them on every time. The choice should be saved in config.ini and restored on the next start.

The window state kept in config.ini already covers the active page, the chain switch and steps, and up to five recent presets. Load and save fill and read a `WindowState` struct, and `MainWindow::restore_window_state` and `save_window_state_file` pass it to and from the widgets. The list view's column visibility is not part of that struct, so it is never written and never read back. I'll add two bools, `size_column` and `modified_column`, both false by default because the columns start hidden. They use the existing 开|关 switch form through `read_switch` and `switch_text`, under the keys 大小列 and 修改时间列, documented in the header comment beside the other keys.

I'm using two separate flags instead of some combined column list. That way each key reads on its own, and a missing or unreadable key falls back to 关 without touching the other. The main window then has to call `set_shown` and `is_shown` on the view for `Column::size` and `Column::modified`. The round-trip test should turn on only the modified column and check that size reads back off while modified reads back on. This catches swapped keys, and the test should also confirm the settings are left unchanged.